The large pictures in the Wren B and Midge catalogues are kept as fixed pixel images, just like the small buttons and icons. These are the titled section panels in both languages and both highlight states, plus the dashed column, axis and pane frames. They are big and usually drawn at a size other than their nominal one, so they should be painted fresh at whatever size they appear. That keeps titles and dashed lines sharp and avoids holding large bitmaps. The step buttons and transport icons are small and can stay as they are.

Today every picture in these two catalogue functions is registered through `Catalogue::add` with a nominal width and height and a painter lambda. The same path serves the section panels that `addWrenBPictures` and `addMidgePictures` build in their nested highlighted/chinese loops. It also serves the dashed frames (`columnFrameName`, `axisFrameName`, and for Midge `columnFrameName` and `paneFrameName`), the plus/minus step buttons and the transport icons. Judging by how the sibling catalogues are being split, `add` probably produces a pixel image at the nominal size. That suits a 12×14 icon but not a panel or a frame of several hundred pixels that is later stretched.

The cause is that registration draws no distinction between pictures that are cheap and safe to keep as pixels and pictures whose thin dashed strokes and title text degrade when resampled. The fix is to route the panels and frames through the catalogue's plain path, `addPlain`, so their painters run against the real target area. The buttons and icons stay on `add`. The Midge Two catalogue states the same rule in a comment: dashed frames are plain, and buttons and icons are small enough to keep as pixels. I want these two functions to follow it too.

I could add a boolean to `add` and pass it everywhere, but a second named call reads better at each site. The Wren A, Osprey, Kestrel and Midge Two catalogues are moving to the same call, so consistency decides it. Only in Midge Two, where a shared helper lambda registers every part, does a per-part check make sense. Here each registration is written out, so swapping the call name is enough. The nominal sizes, the names and the painter bodies stay exactly as they are.

The painters must tolerate being invoked repeatedly and at arbitrary sizes. Both panel lambdas capture `title`, `colour` and (for Midge) `unit` by value, so nothing dangles once the loop variables go out of scope. The dashed frame lambdas capture nothing. One subtlety is Midge's `unit`, computed as `spec.width / spec.designWidth` from the nominal width rather than from the painted area. The comment says titles and lines keep one size on the page, so I leave that untouched. Painting live does not change the value passed. Wren B's panels keep their fixed 2.52 stroke factor for the same reason.

Beyond this file, the catalogue needs to store the plain flag, and whatever draws or exports catalogue entries must honour it. That consumer code still needs a look to confirm it paints plain entries at the requested size and does not rasterise them anyway. Lookups by name should be unaffected, since the names and nominal dimensions are unchanged.

A test should pin down, for both functions, that every panel variant (each panel, highlighted or not, English or Chinese) and each dashed frame is registered as plain. It should also check that the plus/minus buttons and the transport icons are still registered as pixel pictures with their current sizes. A rendering check at a scale larger than nominal would be worthwhile: a frame drawn at twice its size should show dashes of the expected stroke width rather than a resampled blur. The reported nominal width and height of each entry should match the values passed in.